A database of an older installation that the update scripts bring from structure version 0 to 51 does not end up with the references (foreign keys) a new database has. A fresh database declares them, but an updated one is left without that backstop, so the two no longer match. The references should be declared when the database is opened. The structure version must not change for this. If old rows already point at rows that no longer exist, the login must still work: that reference is left out and reported. A later opening must not declare anything twice.

The structure update test now runs the scripts from 0 to 51 and compares StructureSnapshot of the result with a fresh database's snapshot, expecting no differences. Once the fresh database carries the references of the key script, probably with a "reference" line and an index line for each one, that comparison can no longer hold. The scripts deliberately leave those references out. The same goes for the test where a failed step is repaired and the run then finishes: it compares against freshSnapshot directly.

I am not adding the references as another update step. Old data can hold orphans, and an ALTER TABLE ... ADD CONSTRAINT over such rows would fail. That would stop the whole update at a version with nothing for the user to fix. Declaring them when the database is opened, through EnsureSchemaForeignKeys, lets me skip a reference that has orphans and report it with the row count. It also leaves a reference that cannot be declared for another reason, such as no rights or a table in use, for the next opening, while the version stays at 51. A reference counts as present if any foreign key of that table on that column points to the referenced table, whatever its name, so a key an administrator added by hand is not added a second time.

The tests should pin down the gap exactly. I take the lines of the fresh snapshot that start with "reference" or "index" followed by each constraint name. There must be exactly two per key, which checks that the filter matches something real. The updated database has to equal fresh minus those lines. After one call, every key is created and none is skipped, and the snapshot equals fresh. A second call creates nothing. "reference" also joins the list of object kinds the comparison must see, so an empty reference section cannot pass unnoticed.

In the repaired-step test, I declare the references before the final comparison and expect nothing to be skipped. A login test from a version 0 database is probably also worth having, to see that the opening runs this step after the update.